The ComApartment tests include one that only restates how the COM runtime counts repeated CoInitializeEx calls and refuses a change of apartment kind. That is the platform's behaviour, not ours, so it should go and leave the suite covering what our code relies on.

The test InitsCountAndTheKindIsTheFirstOnes runs a body through OnFreshThread. That body makes a multithreaded init and expects S_OK, then makes a second one and expects S_FALSE. It then asks for an apartment-threaded init and expects RPC_E_CHANGED_MODE. After two balanced uninits, an apartment-threaded init should succeed again. Every assertion is about CoInitializeEx and CoUninitialize themselves, and none reaches any code of ours. Alongside this, several other suites are dropping tests that mostly restate interface tables or fixed behaviour. So I am removing it outright, together with its comment. I am not rewriting it or folding it into AThreadWithoutInitUsesTheProcessMtaIfThereIsOne, which tests a separate point and stays as it is.

The thing to check is that OnFreshThread is still used by the remaining tests in this file. It probably is, since the next test sits right after the helper. If it turned out to be unused, it would trigger an unused-function warning and would need to go as well. No new test is needed. The remaining apartment tests should still build and pass unchanged.